The file helpers can write private, shared or appended files, but nothing creates a brand-new file that must never overwrite or follow an existing file or link. Callers need an all-or-nothing create with a chosen mode, where a failed write leaves no partial file behind.

The helpers here already include AppendExclusive, which returns a bool after appending, and they probably rely on a WriteAll helper for complete writes to a descriptor. WritePrivateFile and WriteSharedProtectedFile return nothing and fix their own modes. None of them lets a caller claim a fresh name and fail cleanly if the name is already taken. I want open with O_CREAT and O_EXCL so that existence is checked in the same call that creates the file, O_NOFOLLOW so a symlink at the final component is refused, and O_CLOEXEC as usual. The mode comes from the caller as an unsigned value and is cast to mode_t, so the umask still applies.

After WriteAll I fsync. If either step fails, or if close fails, I unlink the file so no half-written file is left behind, and I return false. If close succeeds and the write was fine, I return true. The header needs a declaration and a comment that says this. Tests should cover: a new path gets the exact bytes, an existing file or a symlink at the path returns false and stays untouched, and the mode is applied after the umask.